The settings loader trusts whatever sits at the settings path. If that path is a directory, an unreadable file, a huge file, or something that is plainly not a settings file (a picture, a program), the app quietly runs on defaults or half-parsed junk. On the next save it then overwrites that file with settings text, destroying the user's data. A read-only settings file also gives no hint that changes will be lost. The app should recognise these cases, run on defaults, tell the user why, and never write over a file it did not recognise.

Right now the constructor opens the path with QFile. If the open succeeds, it feeds `readAll()` straight into `FIni.Parse`. If it fails, it silently goes on with defaults. `Save` then calls `WriteAll` and writes `FIni.Serialize()` through a QSaveFile to `FFileName`, whatever that path pointed at before. So a mistyped or swapped path that lands on a photo gets parsed as INI (the parser is lenient, so it "succeeds") and is later replaced wholesale. An unreadable file behaves like a missing one, and `Save` will then try to clobber it. There is also an unbounded loop in `ReadAll`. It reads the site count from the file and walks `No.0` to `No.count`, so a garbage or hostile count makes it spin through empty look-ups.

I'll move the reading into its own `Load` step that decides whether the file is ours. A path that doesn't exist and isn't a symlink is the normal first-run case, so it stays quiet. A dangling symlink is not a symlink-free nonexistent path. It falls through, fails `isFile`, and is refused, which is what I want, because saving would write through it. The checks run in order: not a regular file, larger than 16 MiB (real files are a few KB), unreadable, contains a NUL byte, or parses without any section we know. The last test compares section names case-insensitively against the site section and every section in `kKeys`. Any failure clears `FIni` and records a message in `FLoadWarning` naming the native path. An empty file is accepted silently, since that is a plausible blank settings file. A read-only file is parsed normally but still gets a warning that changes won't be saved.

I considered judging by file extension, or relying on the parse result. Neither works. The path is user-controlled, and the parser accepts almost anything, so content is the only honest signal. The size cap goes before reading so I never slurp a huge binary into memory.

`Save` must now refuse when loading flagged a problem, and throw `ESorvoError` with that same warning text. I'm gating it on `CanSave()`. Its exact rule needs checking alongside this. It should probably block both the refused cases and the read-only case, and I should confirm that it does. Separately, the QSaveFile boilerplate is duplicated with the transfer-log writer. Both call sites should go through one shared `SaveFileOrThrow` helper in the platform layer, so the error wording and commit handling stay in one place. `IsReadOnlyFile` also needs a look to confirm how it behaves on each platform. Whoever shows `FLoadWarning` to the user still has to be wired up.

In `ReadAll` I'll clamp the last index to `FIni.KeyCount(kSiteSection)`. Sites are numbered from zero, so a well-formed file never needs more indices than keys in the section. The loop variable becomes `qsizetype` to match. The early return for a negative count stays as it is.

Tests should cover these cases:
- A directory at the path.
- A file just over the size cap.
- A text file with a NUL byte.
- Plain text with no known section.
- A known section spelled in different case, which must load.
- An empty file, which must give no warning and save fine.
- A read-only valid file, which must load values and warn.
- A dangling symlink.
- An absurd site count, which must return promptly with the real entries.

For every refused case, `Save` must throw with the warning text and leave the original bytes untouched.